The load-test bot can no longer talk to a server in its default mode, because the server now wraps every connection in TLS and the bot still opens bare TCP sockets. Every bot, and every chaos bot, fails right after connecting, so no load or chaos run measures anything. The bot should speak TLS by default, just as a real client does. A `--plain` option should select the bare protocol for a server started with `--plain`. Both modes should keep the same traffic, the same reconnect behaviour and the same reporting.

Today each `Bot` owns an `asio::ip::tcp::socket`. It connects with `async_connect`, sets `no_delay` once the connection is up, writes with `asio::async_write` and reads with `async_read_some`. `Chaos_Bot` also owns a single socket. It closes that socket and connects it again on every round, on every `Again`, and in `Stop`. Its slow-read pause builds a timer from `socket_.get_executor()`. Nothing in either bot knows about TLS. Against a server that now takes an `asio::ssl::context` and performs a handshake on each accepted connection, the bot's first `CMD_VER` bytes arrive where the server expects a TLS ClientHello. The connection dies.

I want one small connection type that both bots use, `Bot_Link`, in its own header. It hides whether the stream underneath is bare TCP or TLS over TCP. It offers `Connect`, `Write`, `Read_Some` and `Close` with the same handler signatures the bots already use, so the game logic in the bots hardly changes. Setting `no_delay` probably moves inside its connect path. The link takes a shared `asio::ssl::context` and a plain flag. I build the context once in `Run`, with a helper kept alongside the link, and store a pointer to it in `Options`. I then add `--plain` to the argument parsing and to the help text. One context for all bots matters because there may be thousands of bots, and a context per bot would be wasteful. The context has to be created before any bot is built, because the `Bot` constructor and `Chaos_Bot::Start` dereference `options.tls`. I still need to confirm that the `unique_ptr` in `Run` outlives every bot.

The chaos bot is the subtle part. A bare socket can be closed and reconnected in place, but an `ssl::stream` cannot be reused after a connection ends. So each round gets a fresh `Bot_Link` held in a `shared_ptr`, and the old one is closed. Handlers from the previous connection can still fire after the new one exists, with errors or with late data. A check on `stopped_` alone would let them act on the wrong connection, for example by counting a close or by starting another read. So every connect, write and read handler captures the link it was started on and returns when that link is no longer `self->link_`. The slow-read timer carries the same capture. Because the link's executor changes from round to round, the timer is now built on a stored `io_` reference instead. The captured `shared_ptr` also keeps each old link alive until its handlers finish.

There is one new edge case in error reporting. When the server drops a TLS connection without a close_notify, the read error is `asio::ssl::error::stream_truncated` rather than `eof`. The server side already treats that as the peer leaving. In the bot it should likewise produce "the server closed the connection" rather than a raw read error.

`Bot::Stop` now calls `link_.Close()`. I need to make sure the link's close tolerates being called before a connection exists and being called twice. I also need it to tolerate a TLS shutdown that never completes, because the chaos bot closes links mid-handshake and mid-message on purpose.

Tests should run the bot against the server in both modes, default TLS and `--plain` on both sides, and check that round trips are counted. A chaos run should show connects and closes being counted without stale handlers tripping later rounds. A run where the server ends the connection should report a clean close rather than a read failure.